Callers that draw a button's glyph and caption have to feed the general DrawGlyphText routine many arguments. These are a source rectangle, a masked flag and nullable pointers, all of which follow from the glyph and mask images alone. We want a simpler entry point that takes the whole glyph bitmap and an optional mask. A null mask should mean the glyph is drawn as it is. This makes button painting less error-prone.

DrawGlyphText takes the glyph as a pointer plus a separate glyphSource rectangle, the mask as a pointer, and an explicit masked flag. Every caller that holds a whole QImage has to work out these values by hand: the source is the full image rect, and each pointer is null when its image is null. TZCLGlyph::Draw already does this inline. Doing it in several button painters invites mismatches, such as setting masked to true with no mask, or passing a non-empty source for a null glyph.

I'll add a thin wrapper that takes glyph and mask by const reference. It derives the source from the glyph's size, or an empty TRect when the glyph is null. It sets masked from whether the mask is non-null and passes nullptr for any null image. The other arguments go straight through. A test should check that a null glyph yields the text-only path and that a null mask means unmasked drawing.